The benchmark's summary gives the first start in a process against a goal of 20 ms, but there is nothing to compare that figure with. We cannot tell how far start could come down while it keeps one QObject per tree node. The summary should also print the cost of creating that many bare nodes as the first work in a fresh process, once with the heap reserved the way start does it and once without. The start and save lines should also record the figures that stood when their goals were set, so progress shows at a glance.

Today the benchmark main checks for a "--first-start" argument. When it is not there, it calls firstStartMs, which runs the program five times as a child process and takes the median of the milliseconds each child prints. That value goes to RatioReporter, which prints it next to the later-start median from BM_Start against a goal of 20 ms, followed by the save line against its own 20 ms goal. The figure stands alone. When start costs more than the goal, nothing says whether the remaining time is parsing, searching and emitting, or just the allocation of one QObject-based TreeItem per node. I want a floor printed next to it.

The floor has to be measured the same way as the first start, in a fresh process, because the heap the generator and the earlier benchmarks leave behind would skew allocation timing. I will therefore split firstStartMs. A general childMedianMs(program, arguments) runs the child five times, sorts the results and returns the middle one. It also keeps the existing behaviour of returning 0.0 if a child does not finish within 60000 ms. firstStartMs then becomes a thin wrapper that still creates the DataFolder and passes "--first-start" and the current path. A second child mode, "--bare-nodes" with a count and a reserve size, calls makeBareNodes and prints the result. The mode triggers only when argc is exactly 4, so it cannot collide with the existing first-start mode.

The node count should match the real document and not be a guess. documentNodes sets up a DataFolder, runs PresetManager::start, and counts nodes recursively from presetRoot through childList. makeBareNodes builds that many leaf TreeItems under one root. Each leaf gets only a qulonglong payload. childList is reserved up front so list growth does not end up in the timing. The clock is threadSeconds, the same one the first-start child uses, so the two figures are comparable.

Start reserves heap for the document text, and that plausibly changes allocation cost. So I measure the floor twice: once with a reserve of 0, which skips reserveHeap, and once with documentText().size() * 36. That matches what start reserves, although I still need to check the multiplier against start itself, and that heapreserve.h exposes reserveHeap the way I call it. The reserve call sits inside the timed region, because start also pays for it.

RatioReporter gains floorPlain, floorReserved and nodes in its constructor and as members. The printout gets a floor line giving the node count and both medians. The start and save lines note the numbers recorded when their goals were set, 168 ms for start and 50 ms for save. Those are historical constants and not measured values, so I should confirm them before I write them in.

As for edge cases, a child that times out makes childMedianMs return 0.0 at once and the floor simply reads 0, as the first-start figure already does. Running the children before benchmark::Initialize keeps their launches clear of the google-benchmark flags. When I check the result, I expect both floors to be positive and well below the first-start figure, the reserved floor to reflect whatever the reserve costs or saves, and the node count to equal a manual count of the generated document.